In the batch edit dialog, the text field `Text2_7` already strips blanks and hyphens as the user types. An underscore, however, is not covered by the existing UI test, so nothing guarantees it is dropped the same way. A stray underscore could end up in the applied value. Underscores should be removed like the other separators, and a test should lock that in.

The end-to-end test `UserTicksTypesAppliesAndSeesTheGridRedrawn` types "ab-C 1" into `Text2_7` without pressing Enter. It expects the line edit to read "abC1", which shows that blanks and hyphens are filtered while typing. The test never types an underscore, so that character's handling is unchecked. I want underscores treated like the other separators. The per-character filter for this field probably lives in the form state, and it still needs a look to confirm that underscore goes through the same path as blank and hyphen, not a separate rule.

I would rather extend the existing typing step than add a new test. The same input then exercises all three separators together, and the expected text stays "abC1". The input places the underscore right before a blank, so two characters in a row that both get dropped must leave nothing behind. The test keeps typing "BATCH" afterwards and applying, so the later steps are unaffected. I update the inline comment to list all three dropped characters.